The benchmark, test and model sources are laid out inconsistently. Some lines stay too long, fluent benchmark registrations are crammed onto one line, and short switch cases are wrapped one way here and another way there. Bring this file and its siblings into one consistent formatting style so diffs stay readable and the formatter output stops drifting. Behaviour must not change.

In this file, the benchmark BM_VlozAgainstJournalAppend registers itself with a chain of Arg, Iterations, Unit and UseRealTime calls. The chain sits on two lines, wrapped arbitrarily. The JournalEntry declaration for the probe line breaks after the equals sign. Other files have the same kinds of drift: one-line PrintTo bodies, test case tables wrapped by hand, case labels spread over several lines, and wrapped arithmetic that would fit on one line. These are layout choices made by hand, probably under older formatter settings, and they clash with how the rest of the code is laid out.

I am applying one style across all of them. A fluent chain gets one call per line, so adding or dropping an Arg touches a single line. Wrapped arguments align after the opening parenthesis. I change no tokens. The arguments 1000, 10000, 50000 and 100000, Iterations(40), kMillisecond and UseRealTime stay exactly as they are. Nothing new is needed to test this. The benchmarks and tests should build and run with the same registrations and parameters as before.